Keeping the undo history slows large batches and makes journal files bigger than they need to be. Every change record carries the tag's bytes as they were and as they become. These are mostly NUL padding, yet they are stored at full length. Checksumming every record one byte at a time, and building a temporary byte copy of each path before appending it, adds cost on every file. A run over thousands of files should write a compact journal quickly. Reading it back must give exactly the same change records, and the checksum must stay the standard CRC-32.

Right now each record payload is framed with its length and a CRC-32. `Crc32` walks the payload one byte at a time through a single 256-entry table. In `AppendChangeRecord`, the paths go through `NameToBytes`, which builds a separate `QByteArray` for each path before `Bytes` copies it into the output. `oldLast` and `newLast` are written with `Bytes` too, as a 32-bit length followed by the raw bytes. For a tag, those raw bytes are mostly NULs, since each field is padded with them. So most of a change record is zeros, and all of it then passes through the slow checksum.

For the tag bytes, a general compressor would be too much machinery for a short block whose only redundancy is runs of NULs. Instead I'll write a 16-bit total length, then pairs of runs. Each pair is a byte giving the count of non-NUL literal bytes, the literals themselves, and then a byte giving the count of NULs that follow. Each count is capped at 255, so a longer run simply continues in the next pair. A literal count of zero is fine when a record starts with NULs or after a capped NUL run. The 16-bit length is enough for a tag's 128 bytes. The reader has to reject anything malformed, not loop on it. If the literal count runs past the payload, the record is bad. A pair with both counts zero makes no progress, so that is bad too. Reading stops once the rebuilt size reaches the declared one and is bad unless it matches exactly, which catches a NUL run that overshoots. An empty block is just its zero length with no pairs.

For the checksum, I'll use slicing by eight. There will be eight tables, where table k is the CRC of a byte followed by k zero bytes, built at compile time from table 0. The main loop XORs the running CRC into the first little-endian word of each 8-byte block. It then combines eight table lookups, with the lowest byte of that word going to table 7 and the top byte of the second word going to table 0. Any remaining bytes go through table 0 one at a time. The words are read with `qFromLittleEndian`, so alignment and host byte order do not matter.

For names, I'll reserve a 32-bit length, append the name's bytes straight into the output, and then patch the length in place. This needs an appending form of the name conversion next to `NameToBytes`. It probably belongs in the name-bytes code, so I need to check that. The length field keeps the same layout as before, so the read side stays `Bytes`.

The tag byte encoding changes the record layout, so older journals would not parse the same way. I still need to check whether `kFormatVersion` should change along with it. The format description in the header comment should mention that tag bytes are stored with their NUL runs counted.

Tests should compare `Crc32` against a plain bitwise CRC-32 at every start offset from 0 to 7 and many lengths, so both the 8-byte loop and the byte tail are covered. The known check values stay as they are, and I'll add a second standard string. For the tag encoding, the tests should round-trip blocks that are all NULs, have no NULs, have runs longer than 255, and are empty. Truncated and overshooting inputs must be rejected.